When the FTP source fails at startup, the details only say the server "did not let us in" followed by its last reply, even when the server never answered, the host was not found, TLS was required but refused, or active-mode data connections never arrived. Each failure should be named plainly, with the host, so users can tell what to fix.

The loss description names a handful of kinds, such as a refused log-in, no answer in time and a certificate that fails, and each sentence decides for itself whether to mention the host. The `where` comment says it appears only "where the sentence names it", so `NoAnswer` pastes the host in by hand. Startup discovery ignores all of this and prints "did not let us in" plus the last reply for every failure. I want discovery to use the same sentences a build would use. It should keep "did not let us in" only for a refused log-in. Two cases have no sentence yet: a server that will not begin TLS when FtpTls=required, and active-mode data connections that never arrive.

I add those two kinds. Rather than splice the host into each new case, I have `sentence()` build the speaker, `who`, with the host appended whenever `where` is set, and I update the comment to match. `NoAnswer` then drops its own splice so the host is not printed twice. The host-not-found and certificate sentences still add `where` themselves after the plain source name rather than `who`, so they do not pick up the host twice. `StoppedAnswering` now gets the host whenever `where` is given, and the builds' expected text may need a look. Tests should pin the exact detail lines for three cases: nothing listening (connection refused), an unresolvable host, and a listener that never greets within `stallSeconds`.